When several inputs are merged with removal options such as removing forms, embedded files, annotations or layers, pages of a later input can come out without their content. This happens with the same file given twice too. What the writer has worked out about one input must never be applied to the next. Every page should keep its own content under every removal option and in every order of inputs.

Right now the writer keys its per-input caches by the reader's address. layerRemoval_ is rebuilt when it is missing or when layerRemovalReader_ differs from the current reader. The omittedInput_ verdicts are reused while omittedFor_ still equals the pair of reader pointer and importOmissions. Once one input's reader is freed, the next reader can be allocated at the same address. Its objects also carry the same numbers, so the stale verdicts look valid and objects get dropped, or kept, by the previous input's judgement. initReaderImport does reset the layer plan, but the omission table has no such reset. Comparing addresses cannot tell apart two inputs whose readers share an address.

I'll give each reader an identity that is never reused in the process: a 64-bit serial from a process-wide atomic counter, assigned at construction. I'll key both caches by it in place of the pointer. Zero can then mean "none", since serials start at 1. Another option is to clear the caches in every import path, but that relies on every path remembering to do it. A serial makes the key itself correct. The test needs to merge every pair of inputs, including the same file twice, plus both three-file orders, under each removal option and with linearisation. It should check that the page count matches and that each page has its own input page's content.